The group picker offers no way to manage groups. From it, users should be able to open a list of all groups, and from that list either add a new group or edit an existing one in an editor. Without this, members can only be assigned to groups that already exist.

The header comment on the Storyboards struct lists the scenes and segues of this storyboard. Today it stops at the group picker: "GroupSelect" is reached from MemberDetails through "selectGroup", and nothing leads further. I'm adding a group list scene and a group editor wrapped in a navigation controller. They follow the same pattern as the member editor, which also sits in a navigation controller and is presented modally. The group list is pushed from GroupSelect through "manageGroups". "addGroup" and "editGroup" both present the same GroupDetailsNavigationController modally, so a single editor handles both creating and editing.

The registration code has to match the comment. That means registering both scenes, a navigation scene around GroupDetails using navigationAround, and the three segues with the kinds listed. The scene-name constants and segue-name constants need to exist on the controllers and on Storyboards. A test should check that each segue resolves to the right destination and presentation kind, and that add and edit both reach the editor.